The settings service in the fake XASP server registers request handlers that run on the server's threads and touch the service's own state. If the service is destroyed while the server is still running, a late request can reach a dead object. Teardown needs to leave no handler running against freed state, whichever order tests destroy things in.

Right now XaspSettingsService takes the XaspFakeServer by reference in its constructor, calls Install(server), and keeps no handle to the server afterwards. Its handlers, such as OnSetPos, lock m_lock and then read or write m_posSets and m_posAcknowledgements. Nothing makes the server stop before those members are destroyed. So if a test declares the server first and the service after it, or simply ends while a connection is still open, a handler can run during or after the service's destruction.

The simplest fix that needs no change in callers is for the service to keep a reference to the server in m_server and call m_server.Stop() in a user-declared destructor. That way the handlers are finished before any member goes away. The PTZ service has the same shape, so it gets the same fix. This relies on the server still being alive when the service is destroyed, which is probably the usual ordering in tests, but the call sites should be checked. I also need to confirm that Stop() waits for in-flight handlers and is harmless when the server is stopped a second time, because more than one service can share a server and each will now call Stop(). A test should destroy a service while requests are still arriving and check that teardown is clean.